With the music pair coupled after the right channel was chosen, the music page shows channel 0, but the graph can stay bound to channel 1. An EQ reset from the tool strip should then leave the page, the graph and the box all on channel 0's reset bands.

Today the graph keeps a music channel of its own, set through ShowGraphMusicChannel, apart from the page's channel. OnEqReset in COtherDlg steers it with PointGraphAtMusic(eq.channel, 0) for music routes, and PointGraph(0) for everything else. CMusicDlg works around the split: GraphChannel reads the channel back from the graph's route, and TakeGraphEdit copies a drag made on channel 1 into channel 0 while linked. Two sources of truth for one question is the cause. Rather than add more syncing code, I want the graph to take music's channel from the music page. That is the chosen channel, and channel 0 while g_MusicLink is 1.

Then OnEqReset needs only PointGraph(0). PointGraphAtMusic, GraphIndexRoute, GraphChannel, TakeGraphEdit and the curve-edit overrides can go. ShownChannel should read ShownRoute, and OnCrossoverFollowed should use ShownChannel. RefreshFromData and SelectChannel just call PointGraph. The DrawCurve test should check two things: choosing channel 1 binds channel 1, and linking brings the graph back to 0. A linked-window test should pin the full case. Choose right, couple on the hidden page, then reset from the strip. The box should get a reset for EQ 0 only. Channel 0's first band should be back at 120 in the document and on the slider. The graph should show channel 0's EQ.